The source formatting has drifted: trailing comments, include order, short function bodies and wrapped lines follow no one style across files. Bring the struct describing how the curve window shows its page into line with the project's formatter, so it produces no churn, with no behaviour change.

In PageView, the trailing comment on ViewWidth is padded with two spaces and the one on PageLeft with three. Each of them stands alone, because the next line (ViewHeight, PageTop) has no comment. The comment on ZoomLevel is also two spaces out, while the PlacementPending and SheetReady comments beside it sit in a wider column. The formatter's rule is probably one space before a trailing comment, with consecutive commented lines aligned as a group. So the two lone comments drop to one space, and ZoomLevel, which begins a run of three commented lines, pads out to the column its neighbours already use. Only whitespace changes: the fields, their defaults and the comment text all stay the same.

The same pass touches other files too. Includes are regrouped and sorted, one-line function bodies are broken out, a constructor declaration is joined onto one line, and ternary continuations are reindented. Applying the rule by hand to just this struct would drift again, so I run the formatter over all of them. No behavioural test applies. The check is that the build output does not change and that running the formatter a second time produces no further changes.